The choice layout test only checks two choices and four choices, so nobody confirms that three choices still share one column at full width. Breaking the point where a second column opens would pass the suite unnoticed. The tests should pin that boundary down.

The choice tests cover two choices, which form one wide column, and four choices, which fill two columns. Nothing covers three. A layout that splits into columns at three, or that narrows the first column too early, would still pass. I want one test that walks across the boundary. I am renaming the four-choice test so its name says both sides: three choices stay in one column, and the fourth opens the second.

For three choices, I script "a@1", "b@2", "c@3", then text, the label @1, and "one". The test checks that exactly the first three of the six choice controls are visible and that each has a width of 148. Then it picks the first choice, ticks once, and expects "one|". That proves the target is followed as well as laid out. The existing four-choice half of the test stays as it is after this.